Server rewards and paid orders can be handed out twice or go missing. If a new reward list or a gift arrives while a reward message is up, a second message can appear, and the player's OK can credit a reward other than the one on screen. A new list also drops any gifts still waiting. A reward the server already acknowledged is granted again when a slow server lists it once more. The server can be told about a grant or order before a save containing all of it is on disk. An order whose save was lost is never confirmed. Each grant should happen exactly once and survive restarts.

Today `showReward` walks the queue from the end. It pops rewards whose id is already granted, acknowledges those not waiting on a save, then puts up the message for the last one and returns. Nothing records that a message is up. A 1053 answer that arrives meanwhile replaces `serverReward_` wholesale and calls `showReward` again, so a second message appears. A gift from `handleGifts` is appended to the end, and `rewardAlertView` credits whatever is last, which may not be what the player saw. The wholesale replacement also throws away gifts, which have no id and come only once. Once a reward is acknowledged, `removeReward` forgets its id entirely. If the server lists it again, it looks new and is given a second time.

I want one message up at a time, tracked by a flag that means "the queue's last entry is the one shown". `showReward` returns early while the flag is set, and `rewardAlertView` does nothing unless it is set. A new list should keep the shown reward last, keep waiting id-less gifts, and replace only the rewards of the previous list. Gifts go in just before the shown reward, not after it. Rewards with an empty id are refused: they can never be acknowledged and would return with every list. The error text needs to say so.

For repeats I lean on the richer grant records: granted versus acknowledged, per kind, with `hasRoomFor` bounding what the save holds. Before showing anything, `showReward` sweeps the whole queue. Every reward already granted or acknowledged is removed and only acknowledged again. Doing the whole queue at once matters, because an acknowledgement buried behind the newest reward may be what frees room for it. If the newest reward's id has no room, it waits, with one log line. The flag that marks it waiting makes the 1054 handler retry after an acknowledgement. `kMostRewardIds` becomes the grants limit itself, since ids are no longer dropped except by acknowledgement. Orders follow the same model. An order already granted or acknowledged is only confirmed. An order with no room stays in the receipt queue for the next check.

The save ordering is the subtler bug. Both paths registered `afterNextSave` before making their changes. `addUserGems` asks for a save at once, so the "next save" could hold the gems but not `rechargeCount`, coins or goods. `saveSince` then skipped its own save because one had been asked for. I replace it with a helper that registers the callback only after every change is made, then asks for a save. The grant id still goes in first, alongside the value it gives. Employing a resident and the model port's server actions probably want the same guarantee, so I route them through the helper as well.

There is still a window: a confirmation can go out before the save holding its removal from the receipt queue is on disk. If the game ends there, the order stays granted but no receipt will ever bring it back. At login, after the guide, I confirm every granted order that is neither waiting on a save nor still in the money service's queue. I collect those ids first, because confirming changes the dictionary I am walking.

Tests should pin down several things. A reward acknowledged and then listed again is neither shown nor credited, only acknowledged, both in the same run and after a save and restart. A gift or a new list that arrives while a message is up waits behind it, and the OK credits the reward that was shown. Gifts survive a new list. Id-less list rewards are refused. A reward that waits for room comes up once an acknowledgement arrives.